The device-finder fuzz harness does not exercise what it claims to. The client in the rig appears to talk to the wrong port, so every request fails and the fuzzed reply bytes are probably never parsed. The harness also accepts a published device port of -1, which is exactly what a failed request produces, so it cannot tell that nothing was tried. A stale port left over from an earlier input can mask the current result too. The harness should really deliver each input and fail loudly when the exchange itself breaks.

Today `Rig` fills in `DEVICE_NAME`, `HTTP_PORT`, `DEVICE_IP` and `SERIAL` in its constructor body. Members are built in declaration order before that body runs: `peer`, then `state`, then `broadcast`, `client` and `finder`. The comment I intend to add notes that the client reads its port when it is made, so `TcpIp` sees a state with no `HTTP_PORT` and never reaches the loopback peer. Moving the property setup into the constructor body of a derived object or reordering members would still be fragile. A small `makeState(peer.getPort())` helper used as the initialiser of `state` is better, because `peer` is declared first and the tree is complete before `client` exists. The plain `TcpIp` harness has the same rig shape and needs the same fix, without `SERIAL`.

For the port check I will clear `DEVICE_PORT` before calling `getDevicePort`. That way what I read afterwards belongs to this input and not to the previous one. The published value must then lie in 0 to 65535. The returned `port` may still be -1, but a published -1 only happens when the request failed, and I want that to trap. I keep `published` as a var and cast only in the comparison. One thing to look at is what the cast gives when nothing is written at all.

The sibling `TcpIp` harness gains a similar guard: it traps on an "Error" reply unless the input itself is the text "Error". A test should confirm that ordinary inputs no longer trap, and that a deliberately unreachable port does.